The planar tilted-octagon search test builds its ring from a braced list in which only the first vertex is written as `std::pair`. That form is probably fragile across compilers. I want the same eight vertices, in the same order, produced in a way every toolchain accepts.

Today `PlanarTiltedPolygonDecidesInDoubles` loops with structured bindings over a braced list. The first element is `std::pair{1000, -400}` and the other seven are bare `{x, y}` lists. The loop relies on deducing the element type from that first entry, with the nested braced lists left non-deduced. I suspect some compilers reject this or handle it unevenly, so I'd rather not depend on it. Spelling `std::pair` on all eight entries would also work, but it is noisy.

The octagon has a regular structure, so I generate it instead. For k from 0 to 7, I start from (1000, -400) when k is even and (1000, 400) when k is odd. I then apply k / 2 quarter turns, mapping (x, y) to (-y, x) through `std::tie`, which needs `<tuple>`. I checked each k by hand against the old list, and the order and counterclockwise orientation come out identical. The height stays x / 4 + y / 2, so the ring is still one tilted plane. The test's expectations about exact decisions should not need to change.